The "Check for updates" entry in the main window's menu is always greyed out, and the program never looks for updates by itself, even when the check_update setting is on. The update machinery and crash reporting now exist elsewhere, so the window should take part. Choosing the menu entry should run a check, and startup should run one automatically when check_update is set. When an update server says so, the program should open a page, install an update or quit. Crash-report upload failures should reach the user as a warning. It matters because users currently have no way to get updates from inside the program.

Right now the main window has a small CommandAvailable switch that returns false for kCmdCheckUpdates and true for everything else. The constructor uses it to disable that menu action right after building the menu bar, and Command also checks it, together with exiting_, before dispatching. That switch was only ever a placeholder until the updater existed. Now that the update check, download and install steps are in place, along with a crash uploader, the gate has no job left. I will delete it outright. Keeping it around with an always-true result would leave dead code and a misleading comment. With it gone, Command only refuses when exiting_ is set, and kCmdCheckUpdates gets its own case.

Both the menu and the automatic start should go through a single StartUpdateCheck(mode), so that only one check runs at a time. I will record the running mode in a new update_check_state_ member, where 0 means no check is running, and return early if it is non-zero. The call into UpdateCheck needs the network object, so it is made under EngineLock, the same as other engine access from the GUI. If the check does not start and the user asked from the menu, they deserve an answer. The likely cause is an empty update_server, so I will tell them in an information box. An automatic check that fails to start should stay silent. FirstTickDuties starts the automatic check when g_settings.check_update is on, after the startup file and the association prompt have been handled.

The reply and a finished download arrive from the network side. I will handle them in GuiTick through an UpdateSteps helper, so that opening URLs and exiting happen on the window's thread. When a reply is waiting, I clear update_check_state_ before calling UpdateReply, passing it the mode so it can decide how much to say to the user. If the reply has a page, I open it with open_url_. If the server asks the program to quit, I set exit_code_ to 1 and call ExitNow. A finished download goes to UpdateDownloadDone with the settings directory and ExecutablePath(). That outcome can also open a page or exit. Its exit path keeps code 0, which fits the hand-off to the "/AUTOUPDATE" copy, which replaces the program and restarts it.

For the exit code to have any effect, ShutdownTick has to pass exit_code_ to end_process_ instead of the hard-coded 0. The member defaults to 0, so every other way of ending the program behaves as it does now.

Crash-report uploads started at recovery time may fail on a background thread. GuiTick will poll CrashUploadErrorTake each tick and show any error as a warning box built from CrashUploadErrorMessage. Using a take-once call should mean each error is shown only once. I still need to confirm that it really clears the error.

Alongside this, the header needs the two new methods and the two members. The existing test currently asserts that kCmdCheckUpdates is disabled. It should move into the list of enabled commands, so the test pins down that every menu command is offered. A further test would help: triggering the command twice while a check is still running should start only one check, and with an empty update_server the menu path should show the information box.